The removal benchmark builds its cached account in its own way. It prints a note, makes the cache folder, writes a partial database, adds the other app's alerts and then renames the partial file into place. Other benchmarks that cache accounts probably repeat the same steps, so any fix to how a cached account is produced, such as an interrupted run leaving a half-written file, has to be made in several places. The removal benchmark should produce its cached account the same way the shared benchmark support does, and the file should carry no leftover helpers.

Today `removalAccount` checks whether the cached `removal-account-N-random-ids.sqlite` exists. If it does not, the function writes it by hand. It prints "writing the account to … once" to stderr, makes the folder with `require`, calls `writeAccount` on a `-partial.sqlite` path with the app count, keyword pick and day pick, opens an `ASOStore` on the partial file to run `addAlerts`, and renames the partial file to the final name. Only the alert step is specific to this benchmark. The rest is a generic "build into a temp name, then publish" pattern that other benchmarks need too.

I will call a shared `keepAccount(file, partial, shape, extra)` and pass it the final path, the partial path, the same shape triple, and a lambda that opens the store on the partial file and adds `alertCount` alerts for `removalApps`. The lambda has to run before the rename. Otherwise a crash mid-alerts would leave a complete-looking cache without alerts, and the `exists` check would never rebuild it. I still need to check that `keepAccount` keeps that order and does the folder creation and the message itself. I also need to check that the store is closed before the rename, which the lambda's scope ensures here. The one-line "(long)" aside in the header comment goes, since the slow first write is now described where the shared step lives. The `path = file` caching below stays as it is.

`diskBytesWritten` reads `/proc/self/io` and is probably unused in this file now. I need to confirm nothing here still calls it before dropping it, or it becomes a compile-time unused-function warning in the anonymous namespace. For testing, the check is that deleting the cache produces a database identical in keywords, days and alert count to before. A stale partial file left from an aborted run also needs a look, to see whether the shared step overwrites it cleanly.